Several play tests run one after another in the same test process, and each one builds a fresh play harness. That harness still picks up leftovers from earlier tests. If a test takes its event part out before play ends, the event manager keeps the previous map's events, such as a pending sell order that does not fit the next, smaller town. If a screen test swaps in its own texts, the game's texts are gone for later play tests. A state that is not built is logged only the first time it is asked for. Each new harness should start clean, so tests pass whatever order they run in.

The harness constructor opens the pack and calls g_GameMgr.LoadInfoFiles only once per process, guarded by s_bPackOpen. After that it trusts the info store. The destructor terms the map manager and clears the level and player, but it never touches g_EventMgr. So a test that calls Events_UnregisterPlayPart before play ends leaves the event manager holding that map's state. When the next test saves and reloads on a smaller town, the record no longer fits. The state manager's log of missing states also lives for the whole process, so a later harness's own log file never mentions a missing state such as GLOBE.

My fix stays inside the harness rather than in each test's tear-down, because tear-down order is exactly what varies. In the destructor I call g_EventMgr.Term next to g_MapMgr.Term. In the constructor, when the pack is already open, I check that a game text is still there; I probe ZPS_TOPBAR_APPEAL with zifstrcpy. If it is gone, I delete every type from g_ZepInfo and reload the info files. I empty the store first so the reload does not mix with the screen test's types. After setting up the log I call CStateMgr::ForgetLoggedMissingStates. That is probably a new static in the state manager, so its header needs to offer it.

The test runs two harnesses back to back. The first registers the event part, forces a sell event on a level 10 town, unregisters the part, asks for GLOBE, and wipes the info store. The second must find a game text again, save and then load event records on a level 1 town, and log GLOBE in its own log.